The struct that describes how to start a child process is called a "spec". That name does not say what it is: the set of things a caller asks for when it starts a child. The type should be renamed to read as a request. Every caller, the test helpers among them, should use the new name so the vocabulary is the same everywhere.

The test helper header builds child processes through child(), which returns a batch::ProcessSpec filled with FAKECHILD_PATH and the "child" argument plus the steps. Its Followed::start takes that spec, starts its clock and hands the spec to process.start. The struct is being renamed to ProcessRequest, and its header moves from processspec.h to processrequest.h. After that, this helper no longer compiles against the old name. So child() has to return a ProcessRequest, Followed::start has to take one, and the locals and comments here should say "request" instead of "spec" to match.

This is a rename only. The fields stay as they are: program, arguments, stdoutTo, stderrTo, stderrFile, environment and passDescriptors. Behaviour stays the same too. No compatibility alias is worth keeping, because every user is inside the project. The other users still need updating: ConverterProcess::start, JobPool::start, DOSOutputs, the process and pool tests, and the comments that mention ProcessSpec::environment and ProcessSpec::stderrFile. The member m_spec in ConverterProcess can keep its name for now. The existing tests serve as the check, since they already pin down the behaviour. The suite only needs to build and pass unchanged.